In batch mode the tool flushes its output before every read of input. When the input is a file or a fast producer, that means a write between every chunk, which is wasteful. Answers should still reach an interactive pipe peer promptly, but without a write when more input is already available.

Today LineReader::Fill calls its beforeRead hook unconditionally before each ReadSome. The batch uses that hook to flush output, so every read costs a flush, even when the next bytes are already sitting in a file or pipe buffer. The flush only matters when a read might block: that is when a pipe peer is waiting for our answer before sending more. So I want a helper in the I/O layer that asks whether a read of the fd would return at once. On POSIX I use poll with POLLIN and a zero timeout, retrying on EINTR. A ready result covers both data and end of input.

On Windows there is no cheap equivalent for this, so the helper answers no. The reader then behaves as before and always flushes, which is the conservative choice. An error from poll also counts as "not ready" for the same reason. I rename the hook to beforeWait and update the reader's header comment to match. A test should check two things. First, a pipe peer still gets each answer before it writes the next line. Second, reading from a file calls the hook only when the input is exhausted.